Window titles from the game's metadata or from a script call go to the window unchecked. On X11, Xlib leaks memory whenever a title is not valid UTF-8. The window should only ever receive well-formed UTF-8, with bad bytes replaced by U+FFFD in the usual Unicode way. Good text must pass through unchanged.

Today the header only has `util_utf8_next`, which decodes a single code point and returns `UTIL_UTF8_INVALID` on bad input. Titles take two routes. `SDL_CreateWindow` gets the metadata game title, and the script native `set_window_title` goes through the generic `one_string` writer. Neither route checks the bytes, so Xlib can be handed ill-formed text. I want two helpers beside `util_utf8_next`. The first is a validity check under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The second is a repair that returns an `SDL_malloc`'d copy, or null when memory runs out. The repair follows Unicode's maximal-subpart rule: the longest prefix that could still complete a sequence becomes one U+FFFD, and a lone stray byte becomes one of its own. Since each input byte yields at most three output bytes, the buffer is sized at len*3+1.

Valid text should skip the allocation, so callers check validity first and repair only when needed. The script native needs its own function. If the repair fails there, it writes no title at all rather than a bad one. A test table should cover the 2, 3 and 4 byte forms, and U+FFFF and U+10FFFF counted as valid. It should also cover stray continuation bytes, an overlong NUL, a surrogate, a code point above U+10FFFF, a sequence cut off before 'A' or at the end of the string, and an F8 lead byte. For every row, validity must agree with whether the text stays unchanged, and the repaired output must itself be valid.